Every tool window kind now has a real view, yet the tool-view factory still falls back to a placeholder label saying the tool "is not built yet". That fallback is dead code and would hide a missing case behind a harmless-looking window. Remove the placeholder and treat an unhandled kind as a programming error.

Right now makeToolView handles each ToolWindowKind with its own branch. The last of them builds the view over the connection, captive-portal, speed-test and channel-scan monitors. Anything that falls through ends at makePendingToolView, which makes a centred plain-text QLabel reading "%1 is not built yet." using the descriptor's title. The branches above probably cover every kind by now, so that fallback no longer has a legitimate use. If a new kind were added later without a branch, it would quietly show a friendly label instead of failing.

I'll delete makePendingToolView and the QLabel include that only it needed. The fall-through becomes Q_UNREACHABLE() followed by return nullptr, so the function still returns on every path and compilers stay quiet. I'm not using a default case or an assert with a message. Ending on Q_UNREACHABLE keeps the intent explicit and lets the compiler's missing-branch warnings work, if the branches are a switch. I still need to check that each enum value really has a branch before I rely on this. A test should build a tool window for every kind and confirm the view is non-null and is not a placeholder label.